Our test fixtures name their own helper methods inconsistently. Members of objects the tests use are already written in lowerCamelCase (addKeys, addText, screenText, fillScreenWithPattern, notes), but fixture helpers such as the Reprise fixture's Run and the temporary-directory file check Exists are in PascalCase. PascalCase stays for free helpers like ReadFile and RunReprise. Reading a test, you cannot tell a fixture member from a free helper by its name. Fixture member helpers should follow the member naming style everywhere, with no change to what any test checks.

In this file the RepriseRun fixture has a protected helper named Run. It confirms source and target with Enter twice, types the delay and mixture followed by carriage returns, and calls RunReprise. The tests also call Exists to check that OUT.VOC or nodir is absent after a refused or failed run. Exists is called unqualified inside TEST_F bodies, so it probably comes from the tool_test::InTemporaryDirectory base. That means its rename has to happen in the base and in every fixture that uses it, and the same goes for the whole-run fixture, the main-sequence tests, the target-preparation tests and the file tests. The free functions stay as they are: ReadFile, WriteFile, Listing, RunReprise, InteriorRow, ExpectedEcho.

I'm going with lowerCamelCase for members: run, exists, runOnce, cleanEnding, expectSourceAndScreenKept, screenOf, writeSegments. The code already uses that style for members, both on the machine and input objects and in accessors like directory.root(). The other way would be to rename those members to PascalCase, but that touches non-test code for a cosmetic reason. Keeping a PascalCase alias next to the new name would leave two spellings and defeat the purpose. So I rename in one step and update every call site.

The one thing to watch with a lowercase run is shadowing. Other test files declare locals named run of type ToolRun. If a RepriseRun test body ever declares a local run, calls to run(...) would resolve to that local instead of the fixture method. In that case the code might still compile, or fail with a confusing error. I need to check every RepriseRun test that calls the helper for such a local. The ones calling it with "25", "802" and "60", "30" don't declare one. The same check applies to exists wherever a test might hold a variable by that name. The escape test that checks File Deleted also calls exists, so it needs the update too.

No behaviour changes, so no new test is needed. What matters is that every fixture and test still compiles against the renamed members and that the suite passes with the same assertions. The exit statuses 0, 1 and 3, the status-line texts and the target-absence checks should all be untouched.